Converting JSON to Lua tables is slower than it should be on large or number-heavy documents. Every array and object starts as an empty table and grows one rehash at a time. Numbers that print simply still take a slow, general path to their "%.14g" text. Short strings pay for a library call just to find a NUL. We want the conversion noticeably faster while the resulting tables stay exactly the same: duplicate names resolve as now, null members and elements are handled as now, and every number's text matches what the interpreter would print.

Right now `open_container` creates each table with `lua_createtable(L, 0, 0)` as soon as the container opens, and `store` puts every value straight into it with `lua_rawset` or `lua_rawseti`. A nested container also pushes a flag and either the pending name or the saved array index beneath its table, and `close_container` uses them to place the child into its parent. Because tables start empty, an array of a few hundred elements or an object with many members rehashes repeatedly as it grows. That is where much of the cost goes.

My plan is to delay making each table. When a container opens I push two slots: the parent's `c->index` and a nil placeholder for the table. Its items then pile up on the stack as plain values, or as name and value pairs for an object. `c->index` becomes the stack position of the first item, and I negate it for objects. That sign replaces the "is a string on top" test that `name_pending` does today. When the container closes, `flush` creates the table sized for exactly the items it has, fills it, and `close_container` writes the table into the slot that held the parent's index, after restoring that index. I could have kept making tables at open and only pre-sized them, but the size isn't known until the close. To keep the stack bounded for long arrays, `store` flushes once a container holds `chunk` (64) slots of items. Later flushes into an existing array start from `lua_objlen + 1`. Object pairs are always complete at that point, because `store` runs only after a value is pushed. `lua_checkstack` now has to reserve `chunk + 8` slots for each level.

Behaviour must not shift. Object pairs go in document order, so a later duplicate name still wins. A null member pops its name, now checked with `c->index < 0`. A null array element pushes nothing, so it is skipped as before. Since a null member already drops its name, `json2lua_map_key` no longer needs to drop an earlier pending name. At depth zero the finished table stays where the integer slot was. I should check that the caller's setup of `c->index` and its handling of the result still fit this layout.

For numbers, `quick_number` currently loops over k with `nearbyint` even for integers, builds the digits in a temporary buffer and copies them. I'll try integers first with a plain cast, since |v| < 1e14 fits in `uint64_t`. Otherwise I look for the least k with `scaled + 0.5` rounding, which works because `a` is positive. The least k means no trailing zeros. The digits are then written right-aligned into `out->buf`, two at a time from a pairs table: the fraction padded to width k, then the point, the whole part and the sign. The function returns a pointer to the start. Zero becomes a literal "0". Negative zero fails the `a >= 1e-4` test and falls through to the slow path, which prints "-0". I need to confirm that `number_text::buf` holds at least `quick_room` (24) bytes.

`cut` gets a byte loop for lengths under 16 and keeps `memchr` for the rest.

Tests should cover arrays of 63, 64, 65 and several hundred elements, including nested containers and nulls mixed in, and objects whose member count crosses a flush, with a duplicate name on either side of the boundary. They should also cover nesting up to `max_depth` and one level beyond it. For numbers: 0.0001, 0.1, 123.456, -2.5, 99999999999999, 1e14, 1e-5, -0 and 0, each compared against the interpreter's own conversion. Strings with a NUL at positions just below and above 16 bytes are needed too.